Several scheduler and kernel source files each define their own small private helper that narrows a size or count to a 32-bit value by saturating. The copies are identical one-liners around saturating_cast<std::uint32_t>. They add indirection and can drift apart, and a reader has to check each one to confirm it does nothing extra. Each call site should state the saturating 32-bit narrowing directly, and observable behaviour must stay exactly the same: the same counts, the same clamping, the same observations.

Right now this file has a file-local count32 that just returns saturating_cast<std::uint32_t>(n). The page-out code has an identical copy in an anonymous namespace. Here it is used in three places. Two are in apply_results: the count of errored results (std::count_if over the results, cast to std::size_t) and the total results.size(). The third is in deliver_queued_signals, for the signal queue depth reported in SignalExpired observations. Since the wrapper does nothing beyond the cast, I will inline saturating_cast<std::uint32_t> at each site and delete both copies.

I could instead hoist count32 into a shared header. But that keeps a second name for something saturating_cast already says clearly, and it adds one more symbol for readers to look up. Inlining is the smaller change, and it makes the clamping visible where each value is computed. In apply_results I keep the static_cast<std::size_t> around the count_if result. count_if returns a signed difference type, and the cast keeps the argument type the same as before, so overload or template resolution of saturating_cast does not change.

Behaviour has to be byte-for-byte the same. Values above the 32-bit maximum still clamp, and normal values pass through unchanged. In the page-out file, fail_page_out and accept_page_out_result need the same rewrite for r.messages.size(). After that I should search the project for any remaining count32 references so the build does not break. Existing tests on errored and total counts, signal-expiry depth and page-out message counts should keep passing unchanged. A saturation test at the cast itself probably already exists.